The test sources build their strings from plain narrow literals such as "24.12.2011" or "Büro", which rely on an implicit runtime conversion from 8-bit text to QString. That conversion costs a UTF-8 decode on each use and hides which encoding a literal such as "Büro" is assumed to have. It also stops the tests from compiling if that implicit conversion is ever switched off for the project. The tests should express every QString value explicitly, as UTF-16 text fixed at compile time, in the further-day, iCalendar, CLI and main window tests alike, without changing what any test checks.

In the further-day tests, nearly every QString comes from a bare const char* literal. The data rows for fromLine build QStringList values from brace lists of narrow literals and join them with the BEL character. The toLine test passes brace-initialised DayEntry values made the same way. toLineKeepsLinesIntact appends bel plus "x" or "2" to QStringLiteral values. appointmentTimeCell is called with narrow literals such as " 07:00 ". Each of these goes through QString's implicit const char* constructor, which decodes the bytes as UTF-8 when the test runs.

That works today, but it depends on the implicit conversion staying available. It also makes a literal like "Büro" depend on the source file being saved and compiled as UTF-8. If the project defines QT_NO_CAST_FROM_ASCII or a similar macro to stop accidental conversions, these tests stop compiling first. The iCalendar, CLI and main window tests have the same habit. They build DayEntry rows, look up widgets with p.get<...>("txtJahr"), and insert environment values and program arguments. So I want the whole test suite converted together, not just this file.

I am choosing the Qt::StringLiterals u""_s literal, brought in with a using-directive next to the existing using namespace mv. QStringLiteral is already used in places and would also work. But wrapping every cell of a four-field brace list in it makes the rows unreadable, and _s keeps them close to their current shape. I will leave the existing QStringLiteral calls alone where they already produce a QString, for example the expected values in toLineKeepsLinesIntact. Character arguments move from '\n' to u'\n', so contains() and split() take a char16_t and not a char that needs converting. In the CLI test, MV_CLI is probably a preprocessor string, so it goes inside QStringLiteral and cannot take a suffix.

There are some edge cases to watch. Empty cells become u""_s. That must still compare equal to the empty strings furtherDayFromLine produces for missing fields. QString treats null and empty as equal in comparisons, so the expectations should hold, but I will confirm it. "Büro" and the ä in "chkGanztägigTermin" become UTF-16 at compile time. This should give the same QString as today's UTF-8 decode, as long as the compiler reads the source as UTF-8. The "no BEL" and "empty line" rows still stream plain literals into a QString column, and so do the QTEST tag names such as "caption". Those are not constructor calls, so they need a look under the stricter setting before I call the conversion complete.

Once several literals gain a suffix, many lines grow too long, so the formatter will rewrap them. Some rows move the true expectation onto the next line, and one QCOMPARE in toLine is split after its opening parenthesis. That is layout only. No row name, column order or expected value changes. The string values in these tests only change type, so the tests still check the same values.

For verification, the existing assertions are the pin. fromLine must still split into four cells, with the place taking the rest including embedded BELs. The two-field row must still default to "07:00-20:00". toLine must still normalise "1.5.2011" to "01.05.2011" and round-trip a DayEntry. Line breaks and NUL must still be replaced by spaces. appointmentTimeCell must still trim " 07:00 " and "20:00 ". If everything passes unchanged, I will also build once with the implicit ASCII cast disabled, to make sure nothing was missed.